The toolbar and the Lattice menu now offer right-button drag brushes: Pull, Twirl, Pinch, Bloat, Relax and Restore, plus a Mirror Drags toggle. The toolbar buttons, though, have no pictures. Every new command falls through to the generic separator drawing, so each shows a grey vertical bar and the buttons cannot be told apart from each other or from a separator. Each brush and the mirror toggle needs its own small 16-by-15 picture that suggests what it does, in the same blue-and-dark style as the existing buttons, so users can recognise them at a glance.

ButtonPicture draws every toolbar icon by hand with a QPainter, with one switch case per command. The existing cases use a fixed palette: kBlue, kDark, and grey for the separators. Helpers such as CurvedGrid sit in an anonymous namespace above the function. Anything the switch does not recognise drops into the default branch, which turns antialiasing off and draws a grey vertical bar for the separator places. The resource table now lists ID_SEPARATOR_6 followed by the six brush commands and ID_MIRROR_DRAGS. With no matching cases, those seven buttons would all get the separator bar. That is the whole problem, and the fix stays inside this function.

I want each picture to read as a tiny diagram of the effect. Pull is a dark dot, a dab of the picture, with a blue line running from it to a filled arrowhead. Twirl is an outward spiral from the middle. I build it as a path of straight segments, with the angle and radius growing together over a fixed number of steps. That needs std::cos and std::sin, so I include <cmath>. Pinch and Bloat are mirror images of each other: four short arrows along the diagonals, pointing in toward the middle for Pinch and out from it for Bloat. Rather than writing that twice, I put it in a DiagonalArrows helper with an inward flag. The helper sets the arrowhead tip at the near or far end of each line, and flips the back vector so the head always points the right way. The head's width comes from the back vector rotated a quarter turn and scaled down.

Relax and Restore both involve a wavy line, so a small Wave helper draws a cubic curve across the button with a given bow and colour. Relax shows a strongly bent wave above a gentler one, which reads as smoothing. Restore shows a faded wave with a straight dark line through it, meaning "back to straight". Mirror Drags shows a dashed vertical axis with an arrow pointing away from it on each side. I turn antialiasing off just for the dashed line so it stays crisp on the pixel grid, then turn it back on for the arrows. I draw the arrowheads as explicit polygons rather than relying on pen caps, because at this size caps are barely visible.

Each case has to set both its pen and its brush. Painter state carries over between the calls inside a case, and I shouldn't assume any particular starting state. Wave sets Qt::NoBrush itself, because a filled path would flood the button. Restore sets its own pen after Wave but only draws a line, so the brush Wave left behind doesn't matter. The Twirl case declares a local QPainterPath, so it needs its own braces, just as the existing case with the ellipse does. All coordinates stay within 0–15 horizontally and roughly 0–14 vertically, so nothing is clipped.

Outside this function, the other pieces are the LoadString entries, the menu items, and the separator handling, and those are already in place. ID_UNPIN_ALL is menu-only and never appears on the toolbar, so it needs no picture. ID_SEPARATOR_6 must keep landing in the default branch. A comment in the header still talks about "five separator places", which is now stale and probably worth a look, but it doesn't affect drawing.

A test should render ButtonPicture for every command in the toolbar resource. For each non-separator command it should check that the icon differs from the separator icon, that each brush's icon differs from every other brush's, and that Pinch and Bloat in particular don't come out identical. It should also confirm that ID_SEPARATOR_6 still yields the bar.